Two benchmarks each build their own synthetic JPEG test images with nearly identical hand-rolled loops of random grey blobs. The copies have already drifted apart: one mixes squares and circles, the other draws only squares. I want both benchmarks to get their images from one shared generator. That way their inputs come from the same code and stay reproducible per seed, and tuning the images happens in one place.

Right now EnsureImages in this file fills a mid-grey buffer, seeds an mt19937 with the image index and stamps 600 blobs of random radius and grey. Each blob is a square or a circle by coin flip. It then calls stbi_write_jpg at quality 90. The other benchmark has the same loop without the circle branch and builds its path from ScratchDirectory plus ImageName. The cause is copy-paste duplication, and the drift between the two copies is the symptom. I could hoist this file's loop into a local helper, but that still leaves two copies. So I'm moving generation into a shared arbench::WriteSyntheticPhoto(path, width, height, seed) in a new SyntheticPhoto.h. Both EnsureImages lambdas then reduce to a one-line loop.

Each benchmark keeps its own path and dimensions and passes unsigned(i) as the seed, so images stay deterministic per index. The output will probably differ from what either old loop produced, which matters if anyone compares ratios across runs. Once generation moves out, <random> and stb_image_write.h are no longer needed here. stb_image.h stays for reading. The new header and its implementation also need adding to the build. A check should pin down that the same seed gives byte-identical files, and that stb_image decodes them at the requested width and height.